The paint tab's settings area is wrapped in a scroll container that is set up by hand in the tab's constructor, and the settings panel separately has its auto-fill background turned off. Other panels that need the same see-through, vertical-only scrolling have to repeat this setup. I want the paint tab to use the shared transparent-scroll behaviour, so that it looks and scrolls the same as the other panels.

Right now the PaintTabWidget constructor builds a QScrollArea itself. It sets NoFrame, makes the widget resizable, turns the horizontal scrollbar off for good and stops the viewport from filling its background. Then it puts _buildSettings() inside and adds the scroll area to the column with stretch 1. _buildSettings also calls setAutoFillBackground(false) on the settings widget. That configuration is exactly what a shared transparentScroll helper should provide. I'll call that helper and drop the local setup. The helper probably sits next to the raised card widget, since that is the header I'm adding. I still need to check that it applies the same NoFrame, resizable, no-horizontal-scrollbar and transparent-viewport settings. I also need to check that it keeps the inner widget from painting a background. Only then is it safe to remove the explicit setAutoFillBackground(false) call.

Once the scroll area is no longer built here, the QScrollArea include can go. The prompt box and the buttons stay below the scroll area, and the scroll area keeps its stretch factor of 1. A test should check three things: the tab's settings sit inside a scroll area with no horizontal scrollbar, the viewport shows the parent's background, and the prompt box and buttons stay below it, outside the scrolling part.